The editor page sources are inconsistently formatted. Several lines in MatrixWidget run past what looks like a 100-column limit, including the connect calls and the showIdAndName call. Braced initializer lists are written without inner spaces. A nested conditional that picks header texts is crammed onto one line. The sibling pages (signal plan, stage, signal group) have the same problems. All of these files should follow one formatting style, so diffs stay small and the code is easier to read. The reformat must not change behaviour.

The problem is purely in how the code is laid out. The clang-format style in use now seems to allow lines longer than 100 columns. In MatrixWidget::load, both connect calls keep the receiver and slot pointer on a first line that overflows that width, with Qt::UniqueConnection wrapped onto the next line. The PageProtocol::showIdAndName call is one long line. samePhasePairs appends {a, b} with no inner brace spacing. on_show_full_name_of_sg_clicked stuffs a nested ternary (missing group, checked, otherwise the numeric id) into a single expression that is hard to scan.

I want a single consistent style, apparently a 100-column limit, spaces inside braced initializer lists, and nested conditionals broken across lines with the operators aligned. I want it applied by reformatting, not by rewriting logic. I considered hand-tidying only the worst lines, but then the next automatic format run would churn these files again. Running the formatter across all the editor pages, including SignalPlanWidget, StageWidget and SignalGroupWidget, keeps them aligned. Adjusting or adding the project's format configuration probably belongs with this work, and I still need to check where it lives.

The main edge case is the ternary. Its nesting must stay exactly as it is: no group gives an empty string, checked gives group->text(QString()), and otherwise the output is QString::number(group->id(), 10). The connect calls must keep Qt::UniqueConnection. No identifiers, arguments or control flow change. A build plus the existing behaviour checks should be enough. If anything, a test should pin down that the header texts still depend on the checkbox state.